Today the manual update request only reports yes or no, so a caller cannot tell "the user declined the roaming prompt" apart from "the update program failed to start". It also always updates all cities and gives no way to get hold of the started process. The periodic exchange refresh can only be reached through a fully built update service. The background update loop cannot be stopped by someone who runs it in the foreground. The wanted outcome has four parts. Manual updates report a distinct result for each of these cases. They can target a single city or all cities. The started process can be handed back to the caller. The refresh is usable on its own, and a foreground run can be asked to stop.

Right now RequestManualUpdate returns a bool. It returns false both when ConfirmRoamingUpdate says no and when RequestUpdate fails. It always passes kUpdateAllCode. RequestUpdate calls StartUiProgram with no way to return the process. I want a three-valued result: NotConfirmed, Requested and NotStarted. I also want optional codeOrAll and UniqueHandle* process parameters, threaded through RequestUpdate into StartUiProgram. StartUiProgram probably needs that extra parameter too, which I still need to check. UpdateAfterReminder keeps its bool meaning by comparing against ManualUpdate::Requested. The header defaults presumably keep the old three-argument call working, and that needs a look.

PeriodicRefresh only touches the settings key. It reads and writes LastCleanupDate, then calls WriteCurrentCityExchange. Keeping it as a member forces callers and tests to build a ConnectionPolicy and an UpdateService they never use. So I'm making it a free function that takes the shared key, and Run calls PeriodicRefresh(key_). The behaviour stays the same: a date more than 10 refresh periods in the future is pulled back to now, and nothing is written before last plus kRefreshPeriodDays.

For stopping, I add a std::function<bool()> set through SetStopCheck. It is polled inside the per-second wait loop, right after the install-in-progress check. When it returns true, the loop logs and returns S_OK. An empty function means the check is never asked, so existing callers are unaffected.

In the tests, the roaming case should expect NotConfirmed and the normal case Requested, with the same commands and status text as before. The refresh test should drop the service setup and call PeriodicRefresh(key) directly. A NotStarted case and a stop-check case would be worth adding.